A command that writes several output files replaces each one as soon as it is finished. If a later step fails, for example another output cannot be written or a table cannot be finished, the run leaves a mix behind: some files are new and others are still old, and nothing tells the user which are which. What is wanted is for a command's files to change all together or not at all. A failure at any point should leave every existing output exactly as it was.

Right now AssembleFile writes each output into a unique temporary beside its target. It copies the mode over when the target already existed, closes the file, and renames it into place straight away. It then unregisters the temporary's slot in the signal-cleanup table. So every file goes live the moment it is complete. A command that fails partway has already replaced its earlier outputs. The fix is to keep finished temporaries under their temporary names and rename them only after the whole command reports success.

I will add a scoped batch object that the command runner opens around the subcommand dispatch. I am using a thread_local pointer rather than passing the batch down through every writer. Threading a parameter through Voyage, Check, Route and Table, and everything they call, would touch far more code. The writers already funnel through AssembleFile. While a batch is open, AssembleFile pushes the part path, the target and its slot, and returns true without renaming and without unregistering. That matters because a held temporary still has to be removed if a signal arrives. The destructor unlinks and unregisters anything still held, which covers the failed and exceptional paths. Commit renames in the order the files were finished. If one rename fails, it records the target's filename and the reason, unlinks that file and every later one, and unregisters all of them. Commit moves the vector out first, so the destructor that follows has nothing left to do.

A file written straight through, such as a device or a FIFO, is probably handled before this point and cannot be held. I should confirm that. Batches do not nest. Tests should pin down three things: a late failure leaves earlier targets byte-identical, a successful run replaces all of them, and no temporaries remain afterwards in either case.